Indexing a very large log uses far more memory than it should when the same report repeats many times. Every speed report keeps its own value and every fault report keeps its own id, even when nothing has changed since the report before. Building the timeline summary also lets its fault and arrival series grow step by step, so a log made of little but faults briefly holds about twice what it needs. Memory should follow the number of changes, not the number of reports, and the timeline output must stay exactly as it is.

Right now takeSpeeds walks every entry of d.speedValues twice. The first pass runs a SpeedChanges over each value to count how many numbers it will produce, and the second pass places each one through a PairSteps reader. Speed values are now stored only where they differ from the entry before, with a bit per entry marking where, so visiting all entries means rebuilding each repeated value just to find it unchanged. A report whose value equals the one before probably never makes SpeedChanges::changed return a number, so both passes can visit only the changes through forEachChange. That callback passes the entry's index, which I still need for speeds.advanceTo(i), so placement stays on the same speed report. An empty list does nothing, and changes that land on bit 63 or on the first bit of a new word must keep their true index.

In takeFaults, m_faults and m_arrivals grow with no reservation, which is where the doubled peak comes from. I reserve m_arrivals at d.arrivals.size(). For m_faults I count the new fault ids whose kind is Fault. The loop skips only non-arrival Clear entries and sends arrivals to the other series, so that count covers everything m_faults receives only if FaultKind has no other value. I still need to check that. The loop used to call LogIndex::faultKind on the text once per new fault that was not an arrival. Working out a kind once per distinct text in faultTexts and indexing that by id serves both the count and the loop.

The per-report faultIds list goes away elsewhere, and faultText finds a report's text through the last new fault at or before it, so this file must not need it. A test should check that the speed and fault series come out the same as before on logs with long repeats, with changes at 64-entry word boundaries, with an empty speed list, and with faults that arrive at the same point as arrivals.